In the time-sheet form, workers' full names are cut off in the name column. This happens on grids whose tab is not open when the month is chosen, and on the absence-marks page when it redraws its month. The name column should fit the longest full name the grid lists, up to a third of the window's width, and never be narrower than its usual 190.

Today the form calls `fitNames` after `setColumns`. It runs `resizeColumnToContents`, caps the result at a third of the grid's viewport width, and floors it at 190. A grid on a tab that is not shown has not been laid out yet, so its viewport width is tiny and the cap falls to 190. Long names get clipped there. Also, `AbsenceMarksPage::showMonth` builds its own columns at the fixed width and calls `setColumns`. When it redraws on its own, it probably undoes whatever width the form fitted.

I will move the sizing next to `timesheetColumns`, as a function `nameColumnWidth` that takes the grid. It measures each "fio" value in the grid's dataset with the grid's font metrics. It adds padding from the style's focus-frame margin. It bounds the result by the window's width / 3, because the window is laid out even when the tab is not. With no dataset or no "fio" field, the width falls back to the floor. If the window is narrower than three times the floor, the upper bound equals the floor. The width goes into the column spec before `setColumns`, both in `ComboBox1Change` and in `showMonth`, so nothing resets it afterward. The existing test already checks that the column is wider than a known full name after a resize. A screenshot run with many very long names would show the cap at a third of the window.